Live contact and group values, and a contact's status, should no longer be copied by plain assignment. Copies are easy to make by accident and hard to spot. The contact list must still build snapshots and raise ContactAdded events with the same data as before, through deliberate, visible copies.

TakeSnapshot builds one CachedListItem per listed id. For a group it assigns group->values to item.values, then adds each non-retired contact's values to item.contacts. For a listed contact it assigns contact->values directly. All of this relies on implicit copies: copy assignment for item.values, and copy construction in the Add call. Once the values type stops being copyable, those copies no longer compile. Each site then has to say outright that it copies: into item.values, or into a local CacheValues that is moved into item.contacts. I keep the existing Reserve on item.contacts, the IsRetiredItem filter and the `continue` for unknown ids exactly as they are, so the snapshot's shape does not change.

Another option is to keep a copy constructor and only delete assignment. That would leave the Add call quietly copying, which defeats the point. MoveContactNow hits the same issue with contact->status: StatusPair now takes the status's plain info instead of copying the whole object. A test should check that a snapshot still lists the same groups, the same non-retired members and the same values as the live list. It should also check that changing the live list afterwards does not alter a snapshot already taken.